When a settings or snapshot write fails, for example on a full disk or because the login item is refused, the app says nothing to the user. Either the failure goes only to the debug log, or it escapes from a setting change with nothing catching it. The old file stays on disk, so the user keeps seeing a choice that was never saved. Each failed write from the app's own settings, the launch-at-login toggle and snapshot saves should show its reason on the health line. A reason already there from a failed refresh should not be overwritten.

Today AppState's setters call straight into the storage layer. setRefreshInterval calls RefreshSettings::setSeconds, setPanelFontScale calls DisplaySettings::setFontScale, setPrivacyMode calls PrivacySettings::setMode, and setRefreshOnlyWhileMarketOpen and setPanelVisible write through openAppSettings and syncPrivately. None of these calls is guarded. The shared-folder tests expect these writes to throw an Error with a "Could not …: No space left on device" description when the disk is full. If that happens, the exception leaves a property setter that QML probably drives, and that is a bad place for it to surface. saveIgnoringFailure does catch, but it only writes to the debug log, so the user never learns the snapshot was not stored.

The launch-at-login path has the same gap from the other side. LaunchAtLogin::setEnabled swallows the refusal, only logging it and correcting the stored wish. I want it to keep correcting the stored wish, then rethrow so the caller can show why. Once it rethrows, enableOnFirstLaunchIfNeeded also throws; the launch-at-login test expects that on a blocked folder. That makes AppState's constructor and setLaunchAtLogin new places where an exception can arrive. Other callers of syncPrivately, such as the data store identifier in FidelityWeb and the panel geometry and chart state in DesktopPanelWindows, have no health line of their own. They catch and log a warning and keep this run working.

Inside AppState I do not want a separate try/catch at every call site. There are about seven sites, and each would have to log and turn the exception into a description the same way. A single private helper, reportingWriteFailure, takes the write as a std::function, catches std::exception, logs with currentFailureLogText, and passes failureDescription(std::current_exception()) to setLastError. Each setter wraps only its write. The in-memory state and its signals update before or after the wrapped write exactly as they do now. So setPrivacyMode still applies the mode, setLaunchAtLogin still sets its flag from LaunchAtLogin::isEnabled after a refusal, and setPanelVisible wraps only the sync. The settings values have already been set on the object by then, and the sync is the call that can fail. The screen keeps showing what the user chose, and the health line says that it did not persist.

For snapshots I have to think about precedence. saveIgnoringFailure often runs after a refresh, and a failed refresh has already put its own reason in lastError_. A disk error there would hide the more useful network reason. So the save failure fills lastError only when nothing is set. The comment should say that a failed refresh keeps its own reason.

There are some edge cases to check. In the constructor, setLastError emits lastErrorChanged and runs updateDerived before construction has finished. Nothing is connected yet, but updateDerived may read state that is not set up at that point. I need to confirm that it only touches members already initialised above that line, which probably holds since privacy fields are read before it. The lambdas capture by value where they can. In setLaunchAtLogin and setPanelVisible they capture by reference, which is fine because they run synchronously. The helper catches std::exception, not just Error, so a refusal from the login item fake that is not an Error is still reported, as long as it derives from std::exception.

The tests should pin down the following. A snapshot save that fails with "Disk full." leaves lastError equal to "Disk full." and still writes exactly one log line starting "A snapshot was not saved:". A refused setLaunchAtLogin(true) sets lastError, leaves launchAtLogin false and stores false. enableOnFirstLaunchIfNeeded throws Error on a blocked folder and still stores the wish as false. The full-disk test checks each writer at several free sizes. It should confirm that the failure is reported, that shared-defaults.ini is byte-for-byte unchanged, and that no stray temporary files are left behind.